The stale-temporary cleanup picks files by generic patterns such as "arcXXXXXX.tmp". Folders the user chooses also hold other programs' files, so a foreign file with a matching name could be deleted. The program's own temporaries should carry a distinctive mark so that cleanup touches only files it certainly made.

Today MakeArcTempFile builds a mkstemps pattern "<dir>/arcXXXXXX.tmp", and MakeArcTempFileAt builds "arc" plus six random letters plus ".tmp". The stale-temporary sweeper treats any file of that shape as ours once it is older than the instance lock. In a temp folder or a folder the user picked, another program could easily make a file named like that. I plan to prefix every temporary we make with a mark, "vitm~", kept as a single constant on StaleTemporaries so the makers and IsOwnPattern cannot drift apart. The archive names become "vitm~arcXXXXXX.tmp". I prefer this over tightening the age or pid checks, because the name is the only thing that tells our files from someone else's.

In this header, only the doc comments for the temp-file class, MakeArcTempFile and MakeArcTempFileAt need the new name. The implementations, TempDir's MakeTempFileName comment and AtomicFile's naming change with it. mkstemps still gets a four-character suffix, ".tmp", so the X run stays correctly placed. Tests should pin down that the made names start with the mark, that IsOwnPattern accepts them, and that it rejects a bare "arcABCDEF.tmp".